On a Pellar, the status screen's board selector does not match the boards that are actually fitted. For contact inputs, the selector runs up to the highest fitted board's slot number and asks for that slot directly. So empty slots get offered and queried: with only board 2 fitted there are two positions, and position 1 asks for an empty board. For analogs, the range also stops at the highest slot, so some positions just repeat the last board. Each fitted board should get exactly one selector position, in slot order after the main board, and no position should ask for an empty slot.

Today GroupSelectorMaximum returns LastBoard of the expansion mask for the view's bits. Judging by the existing test, where mask 0x20 gives a maximum of 2, that is the highest fitted board number rather than a count. GetSelectedGroup passes the contact-input selector value straight through as the board number. For analogs it walks the fitted boards and returns the nth one, falling back to the last one found. The two views therefore disagree, and both offer too many positions whenever a lower slot is empty. In frmStatus::ReadStatus only the Analog request goes through GetSelectedGroup. The contact input request sends group_->value() unchanged, so fixing the rules alone would not reach the wire.

I want one rule for both views: the maximum is the number of fitted boards in that view's four bits, and position n maps to the nth fitted board. I'll factor out the per-view first bit, returning nothing for views without boards, plus a small bit test. Counting and lookup then share the same loop logic instead of each view having its own case. Values below 1, and views with no boards, still return 0, meaning the main board. A value past the count still falls back to the last fitted board. Non-Pellar devices keep using the child count and the raw value. In ReadStatus I'll map the group once after choosing the view, so contact inputs get the translation too. ChangeOutput should also go through GetSelectedGroup for the Outputs view. For a non-Pellar device that passes the value through; for a Pellar it yields 0.

The tests need updating. Mask 0x20 should now give a maximum of 1, with position 1 selecting board 2. Mask 0x50 should give board 3 at position 2, and analog mask 0x05 likewise gives board 3 at position 2. Beyond that, for each view and all 16 board combinations, with the other view's bits all set, positions 0 through the maximum should yield exactly 0 followed by the fitted boards. The selector should show only when some board is fitted.